When the player is already running and it is started again with a disc named on the command line, the second start just raises the existing window and the disc is ignored. Instead, the running player should switch to that drive and play the disc from its first track. If it can't, the later start should be told why on stderr.

Today a later start only raises the running window. The disc it names is dropped, so asking for a disc while the player is open silently does nothing. The window's header already has useDrive, which switches this run's drive without touching the settings, and playWhenLoaded, which starts a disc once the drive thread has it. But useDrive is documented as being called only before the window is first shown. I want the window itself to take a handed drive index. It should end any play under way, wait for the transport to close, call useDrive, and reload so the disc as read is known. Then it either triggers the Play action or returns the reason it can't.

Using playWhenLoaded is not enough. The later start is waiting for an answer, so I need the disc's status in hand, and the event loop has to keep running while I wait. A drive the chain refuses throws, and the caller turns that into the message it sends back. useDrive's comment must loosen to "not during a play", since it now runs after the window is shown. The single-instance hand-over and the entry code probably change alongside this. A test should pin down three cases: a handed audio disc plays from its first track, a disc with no audio returns the reason, and a play already running is stopped first.